The GUI tests wait on windows and asynchronous results with whatever timeout each call happens to use. Most calls rely on Qt's default, and at least one hard-codes its own. On a slow or loaded machine, some of these waits give up too early. When one fails, the only output is a bare assertion failure that does not say what was being waited for. Every such wait in the tests should use one shared, adjustable bound, and each failure should name what never happened.

In this file, two places wait with QTest's defaults. The folder-dialog appearance test polls the QFileSystemModel with qWaitFor until the "PAD 2019" folder has a non-empty date column. LookTest's code-list panel test calls qWaitForWindowActive on the PAD screen. Neither passes a timeout, so both use Qt's built-in default. If the model is slow to fill in the date, the test just fails, and the message gives no hint that the folder listing is to blame. Elsewhere, one call hard-codes 5000 ms. The ad-hoc modal helpers are being moved into a shared ModalWindows helper with descriptions, so the bound should live in one shared place too. I'm adding a WaitBound header with a milliseconds value. Every qWaitFor and qWaitForWindowActive gets it as the explicit timeout.

Here I include WaitBound.h. Both waits take WaitBound::milliseconds. The folder wait also streams a message: "the folder dialog never listed the PAD 2019 folder's date". The window-active wait keeps its plain ASSERT_TRUE, matching the other files. The sibling test files get the same treatment, and their local whenShown/whenOpened copies are replaced. Nothing about what is asserted changes: the "Pasta" type column and the Brazilian date regex stay as they are. This is mostly a robustness change, so the main thing to check is that the suite still passes. A check that the failure message appears would need a forced timeout, which is probably not worth a dedicated test.